When the traffic monitor is opened on a full frame log, the program stalls while the window first draws. Every row is laid out and painted at once, and each new frame that shifts the rows does the same work again. Opening the monitor should not freeze the rest of the program. The window may finish drawing in stages, but once those stages have run it must show all of it: rows, the bytes column and the header. It must also keep following and drawing the newest frame as replies arrive.

Today the monitor's cell delegate fills each cell's background by verdict and then draws its text. Its own comment says it is already cheaper than the style's item layout, but it still lays out every cell's text on each paint, even though most cells repeat the same direction, address, function, verdict and meaning strings. The time column converts every timestamp to local time on its own. That costs a lot when a full log is visible and again whenever a new frame scrolls every row up. I plan to reuse text that has already been laid out, look up the UTC offset once per quarter hour, and let the view paint part of itself first and the rest on a later turn of the event loop.

Staged painting brings its own risk: a region that is left out could stay as bare background. So the test has to pin down the end state and not just the speed. In it I dispatch 300 unrequested replies so they become dropped rows, show the monitor, and find the QTableView named "TrafficView". I then check for dark pixels in grabs of the view's viewport and of the horizontal header. I wait up to 2000 ms until both the last row and the header's right half have ink. After that, the first row and the right half of the rows, where the bytes column is, must also have ink. This catches a staged paint that never finishes its right or bottom part.

Next I dispatch one more frame and refresh. The monitor's text should then end with that frame's hex bytes, including its CRC. The last row should still be drawn after the update, which checks that following new frames is not broken by cached text or by a paint that is still only partly allowed. The benchmark should also compare the stall against an empty window of the same size opening, so the cost can be judged against the least that putting up any window costs.